Import SQL in the diagram window still reads every script with the old ddlread reader and drops the tables onto the canvas. It does not use the reader that `--import-sql` and the benchmarks use, which detects the dialect and places new tables. The import cannot be undone as one step. When a large script grows the canvas, other windows of the same diagram are not told. The command should match `--import-sql`, be a single undo step, and keep every view in step. The shortened-name warning should appear only where it applies.

Today `OnImportSQL` calls `ImportSqlFile` to get a `SqlTableList`. It then builds a `CSqlImporter` over the document, a prepared DC and `m_rectCanvas`, and calls `ImportTables`. Nothing is recorded on the host, so there is no undo entry for the import. The canvas rectangle is the only sense of space the importer gets. Nothing notices if the page count changes. The name-loss warning afterwards always runs, because ddlread was the only reader. The command-line import and both benchmarks already go, or are moving, through `ImportScriptIntoDiagram`, which reads, merges and places. So the GUI command is the odd one out, and its timings no longer describe what users run.

I'll switch the command to `ImportScriptIntoDiagram`. I pass the document, the DC, and a `PageArea` built from `CAppState`'s page width and height, instead of the canvas rectangle. Before the call I take a `CDiagramSnapshot` of the document. Only if `imported.script.ok` do I call `m_pHost->RecordChange(before, tr("Import SQL"), dc)`. That makes the whole import one undo step however many tables it touched, and a failed import leaves no empty step behind. The override cursor is still restored before any message box. The error text now comes from `script.errorText`. I could record per-table changes inside the merge, but one snapshot around the whole call is simpler and matches how users think of the command.

After a successful import I compare `pagesXBefore`/`pagesXAfter` and the Y pair from `result.placement`. If either differs, I emit `DiagramSettingsChanged` so other windows resize their canvas. The name-loss check probably only makes sense for the ddlread (Korvo) dialect, so I return early for any other detected dialect. A test should cover several things: undo removing all imported tables at once, a failed script adding no undo entry, the settings signal firing only when the page count grows, and no name-loss prompt for a PostgreSQL or MySQL script.